While a flash is writing to an adapter, the computer can go to sleep or shut down. The adapter is then left half written. A flash run, including one over all adapters, should keep the machine from sleeping or shutting down until the run ends. It should tell the user whether it managed to do so, and a failure to hold sleep off must not stop the update.

Today RunFlash passes straight to RunOnAllAdapters or WithFileAndAdapter. Nothing stops the operating system from sleeping during the write, and a sleep at that point is the one that damages an adapter. I want a scoped inhibitor object that lives on RunFlash's stack, so it is released on every return path: errors, Ctrl-C and normal completion. I don't want to acquire it at the start, because that would hold off sleep during file checks and adapter discovery, which can wait. Instead Tool carries a pointer to it. ConsoleListener calls Take when it sees the WritePass phase. Take gets the output, so it can report SleepHeldOff or SleepNotHeldOff, and the update goes on either way. Tool only needs a forward declaration, not the header.

For --all, each job builds its own Tool. So RunOnAllAdapters has to copy the pointer into every job's Tool, giving one shared hold. That means Take must be idempotent and safe when several adapters reach WritePass at once. This still needs a look inside the inhibitor, probably by guarding it with a lock or a once-flag so it reports only once. A test should check that the hold is taken only after WritePass, is taken once when there are many adapters, is released when the run returns, and that a failure to take it still lets the flash go on.